When Quiln runs as an embedded control, asking for an embedded object's layout or wrap properties shows no dialog. The control should bring up the object layout dialog over its own frame, apply the chosen wrap mode, and stop offering the dialog once the control is destroyed.

CQuilnCtrl::OnCreate already installs dialog hooks against m_frame, the password prompt and the word count dialog, and OnDestroy clears them with empty functions. CQlDoc now takes a static hook for the object layout dialog, but the control never sets it. In the control the document probably has nothing to call, so the request does nothing. I'll follow the same pattern. In OnCreate I capture the raw CQlMain pointer and install a lambda that calls RunObjectLayoutDialog(wrap, frame). That function only writes the wrap mode back when the answer is kIdOk and the value falls within kWrapButtonCount.

I capture the raw pointer and not m_frame, because m_frame is reset in OnDestroy. That makes the cleanup matter. The hook is cleared to {} next to SetWordCountDialog({}), before m_frame.reset(), so a later call cannot reach a frame that is gone. A test should check that the hook exists after OnCreate and is empty after OnDestroy. It should also check that cancelling leaves the wrap byte unchanged.